Each module reports success or failure in its own way. Starting a child process gives back a struct with an ok flag, an error string and a pid. The order lookup, command-line parsing and file copying each have their own shapes too. Callers must remember which field to check, and nothing stops them reading a pid or address that was never set after a failure.

I want one consistent way to report "worked, here is the value" or "failed, here is the German reason". Process start should use it, and its tests should check the outcome that way.

Today `start` returns a `Started` value with three public fields: `ok`, `error` and `pid`. The tests check `s.ok`, print `s.error` when an assertion fails, and then read `s.pid` to wait for the child, end it, check `/proc` and signal its process group. The pid field is always there, so nothing in the type says it is only meaningful when `ok` is true. A caller that forgets the check gets a stale or zero pid and carries on.

The same pattern repeats across the project. The order lookup has `ok()`, `error` and `address`. Command-line parsing has an optional `arguments` beside `error` and `results`. `copy_file` returns a `Status` that also carries `renamed_to`. The repair is to move all of these onto one shared result shape. It converts to bool for success, gives `reason()` on failure, and exposes the value through `*` and `->` only on success. The lookup, parsing and file tests are already moving to that shape, and `Status` now exposes `reason()` as well. The process tests have to follow.

I could keep `Started` as its own struct and just add a bool conversion and a `reason()` accessor. That would still leave `pid` readable on failure, and it would keep a second truth next to the flag. Making `Started` a result whose success value holds the pid puts the pid behind the success check. Then `s->pid` is only reached after `ASSERT_TRUE(s)` has stopped the test on failure. The diagnostic stays as readable as before: `<< s.reason()` replaces `<< s.error`.

Some edge cases matter. The loop that starts forty `exit 3` children now asserts on the temporary `start(...)` directly. That relies on the bool conversion working on an rvalue, so the conversion must not be deleted for temporaries. In the unstartable-program cases, the test reads `reason()` several times. It must return the full German text, including "konnte nicht gestartet werden", the program path and the specific cause. `run_and_wait` keeps returning an optional code and `std::nullopt` for an unstartable program. `wait_for_exit` stays an optional exit record. `end_child` still returns a plain `Ended`. The zombie test pushes `s->pid` into its list, and the bounded-wait test hands `s->pid` to `release`, so the success value must expose `pid` under that name.

Beyond this test file, the process header and implementation need `Started` redefined in terms of the shared result. Every caller of `start` that reads `.ok`, `.error` or `.pid` needs a look, probably in the dispatcher code that launches the mailer. Whether `Started` stays as a name, perhaps as an alias, decides how much caller code changes. Since the tests still spell `Started`, I keep the name.

The tests should pin down four things. A successful start converts to true and yields a positive pid through `->`. A failed start converts to false and its `reason()` carries the German wording, the program and the cause. A bare temporary from `start` can be asserted directly. The pid from the success value is the one that is reaped, whose group disappears, and that `release` accepts. The existing scenarios already cover each of these once the accessors change, so no new cases are needed.